Activity windows record only an overall score (right out of total) when a session ends. Nothing captures how the learner did on each individual phrase. Spaced-repetition scheduling needs a per-phrase grade (Again, Hard, Good, Easy), so each activity should record one alongside the score.

Today ActivityWindow knows only aggregate results. finishWith and record take right and total, and the class keeps m_finished and m_saveError. No per-phrase outcome survives once the session is scored. To grade each phrase separately, subclasses need a protected way to report a grade per phrase index. Callers who read the result need a public accessor next to finished() and saveError(). I'll store the grades as a vector of ints with a small enum giving names to 0 through 4. Zero marks a phrase that was never graded, so a missing grade can't be mistaken for a real one.

For edge cases, I resize the vector lazily, up to the phrase count of m_input, filling new slots with NotGraded. That way the vector stays empty if no grades are ever set. An index out of range or a grade outside NotGraded..Easy is ignored rather than asserted on. Whatever persists the score probably still needs a look, so it can store grades too. Tests should cover that an untouched window returns an empty vector. After one grade is set, the vector should have exactly the phrase count, with zeros everywhere else. Bad indices and bad grades should leave it unchanged.